When the driver window is opened from a shell that lacks the audio server's AUDIOSERVER_PLUGIN_PATH, it falls back to the default plug-in folder. That can be the wrong folder. The window should look wherever the running server actually loaded its plug-ins from, so driver installs and checks land in the right place.

Right now driverPlugInFolder only reads the AUDIOSERVER_PLUGIN_PATH environment variable. If that is empty it returns the hard-coded /usr/local/lib/audioserver/Plug-Ins/HAL. A server started with a custom path is invisible to a window launched elsewhere. The server already knows its search path through plugIns_->searchPath(), so I'll have systemGet answer a new system-object property that returns it as a string. The registry can then read it through stringProperty on kAudioObjectSystemObject, using an AudioPropertyAccess overload for tests plus a systemAccess wrapper, as audioServerInstance has.

An empty string, which comes back when plugIns_ is null, becomes nullopt, just like no server answering. Then the caller keeps falling back to the default. The environment variable still takes precedence, and the first non-empty colon-separated entry still wins. Tests should pin down that a fake access returning empty gives nullopt and a real path is passed through unchanged. The property constant and header declarations need adding too.